Aging trails is on the per-frame hot path. Today every trail reads its oldest point out of the ring buffer on every update, just to learn that nothing has expired, which is the usual outcome. With many trails this becomes a scattered memory read per trail per frame. Aging should answer "has anything expired?" without reading the ring. It must still drop exactly the points whose life ran out, across breaks, steady sampling, trails that empty and restart, and the periodic rebase of the marks.

In spfx_updateTrails, each trail adds the step's relative age to trail->aged. It then loops while the point at iread & mask has a mark below that age, and every call pays for that first ring read. Once aged reaches 64, the live marks and prevMark are shifted down by it. prevMark already exists because sampling reads the head's mark on every call and keeps it beside the indices for that reason. I'll do the same for the tail: an oldMark field on Trail that holds the oldest live point's mark, valid only while iread < iwrite.

Aging then checks iread < iwrite and oldMark < aged before touching the ring. If both hold, a do-while drops the first point without re-reading it, because oldMark is that point's mark, and keeps dropping while marks stay below aged. If points remain, the new oldest mark is read once. If the trail empties, the stale value never matters: every use first checks that the trail is non-empty, and the next sample resets it. The rebase must also subtract aged from oldMark, and spfx_trail_create starts it at zero.

Sampling is where the oldest point can change besides aging. When the trail holds one point, both modes overwrite the head in place, so the oldest mark becomes p.t. When it holds none, the point pushed next becomes the oldest. So in MODE_NONE and in the regular path, after the early return, I set oldMark to p.t whenever iwrite - iread <= 1. With two or more points the tail is untouched. A test should check, after every sample and every update, that oldMark equals point[iread & mask].t whenever the trail is non-empty. Its input should mix idle, sparse, break and afterburn samples with empty gaps and varied dt. It should also check that each update drops exactly the leading points whose marks fall below the step's age, and skip near-ties within rounding. The test must run well past 64 lifetimes so that the rebase happens.